The chain search and the suffix-tree index each convert the compressor's 1-based searchStart/cur into 0-based positions. Each repeats the "never match the last byte" bound and the early-outs, and each resets the result. Both searches should take plain 0-based inputs from one place, so the two stay consistent as fallbacks.

Today MatchIndex::find and ChainSearch::find both take searchStart, cur and minLength. Each derives first = searchStart - 1, position = cur - 1 and a maxLength of length_ - cur. Each zeroes matchLength and matchPosition, returns early when cur is 1, and adds 1 to the position it reports. MatchFinder::find calls the chain search first and builds the index when the chain budget runs out. That means this conversion happens twice, with slightly different early-out checks and asserts, and both copies have to agree.

I plan to move the conversion into MatchFinder::find. There I compute first, position and maxLength once, zero the state, and return when position is 0 or maxLength is below shortest. The index find then takes first, position, maxLength and minLength as 0-based values, and leaves length and at untouched when nothing reaches minLength. The index's own cur == 1 and maxLength < minLength checks go away. MatchFinder applies the shortest threshold itself and adds 1 to the position.

Tests should pin down a few edges: position 0, maxLength exactly at shortest, and a chain search that returns a shorter length below shortest. They should also check that results match the old 1-based ones.